Every component has to carry a `staticInitialise()` definition, even when it has no one-time static setup. This leaves many empty stubs, including those in the Box2D joint classes, and adds boilerplate to each new component. Components with nothing to set up should be able to leave it out entirely.

Right now `Box2dDistanceJoint` and `Box2dRopeJoint` each define an empty `staticInitialise()`, and so do `Box2dJoint`, `Box2dRevoluteJoint` and many other components. That is probably because the component machinery (likely `VRN_COMPONENT` or the registration path) declares and calls it for every class. I want the hook to be optional. Classes with real static setup, such as `Knob`, `Spatial2d`, `Box2dBody` and `Path`, will declare `staticInitialise()` themselves in the class. Everyone else will just drop the empty stub.

A tempting alternative is a default empty static on `Component`. But statics are inherited by name lookup. A subclass like `Sizer` that had no hook of its own would then resolve to its parent's hook, and the parent's setup could run twice. Whatever invokes the hook probably needs to detect a declaration on the exact class, and I still need to check how registration handles that.

A test should pin down three things. The hook runs exactly once for each declaring class. It is skipped for classes without it, such as the joint subclasses. It is not re-run through a subclass that only inherits it.